The recipe that drives enlargement and saving still holds its source as a Qt image and reports its size as a Qt size. This ties the core image path to Qt. The recipe should carry the project's own picture and size types, so the engine and the savers can work without Qt in their headers.

Today Recipe keeps a QImage source, documented as being in QImage::Format_RGB32, with any other format taken through a 32-bit copy. recipeSize returns a QSize, which is invalid when the result is too large for any size to hold. The decoder around it is already leaving Qt behind: JpegDecoder now reads from a SourceFile, returns Size and std::string, and decodes into a Picture. So the recipe becomes the odd one out, and it forces the Qt includes into every user. I will replace QImage with imageio::Picture and QSize with imageio::Size, and include "imageio/picture.h" in place of the Qt headers. I am not keeping a Qt-facing overload, because that would keep the dependency alive.

The comment about Format_RGB32 and the 32-bit copy no longer applies, so I will drop it. The other meanings must stay as they are: 0 x 0 for a result without pixels, and an invalid size on overflow. Probably Size has its own notion of invalid, which I still need to check. Callers and tests have to wrap their QImages. The streamed-save test now builds the Recipe from Pic(source) and compares the saved file against todaysFile(WholeResult(source, c.ratio), c.kind). Tests should confirm that saved files stay byte-for-byte the same, including for pictures of three bytes a pixel.